The plug-in cannot be loaded under valgrind. It links Highway's shared library for runtime instruction-set dispatch, and that library runs RDTSCP in a static initialiser, which valgrind rejects before any of our code runs. We need to debug memory problems in the host, so this blocks us. The shipped build must stay plain x86-64 and still use AVX2 or AVX-512 on processors that have them. The tests must still be able to run the voice-lane kernel on every instruction set the current machine supports and check each one against the scalar reference.

Right now the kernel is compiled once per target through foreach_target.h. RenderSample and a small Target function are exported with HWY_EXPORT, and renderSample and targetName go through HWY_DYNAMIC_DISPATCH. That dispatch path, and the hwy::SupportedTargets and SetSupportedTargetsForTest calls the tests use, come from libhwy. libhwy is the part with the RDTSCP static initialiser, so it makes the plug-in unloadable under valgrind. The per-target code itself only needs Highway's headers. The fix is to keep the headers and drop every call into the library.

One option is HWY_COMPILE_ONLY_STATIC, but that locks the shipped build to baseline x86-64 and loses AVX2 and AVX-512. So I'll write the dispatch myself in the HWY_ONCE section. I'll build a constexpr table of the targets compiled in, best first: AVX3, AVX2 and SSE4, each guarded by HWY_TARGETS, and then HWY_STATIC_TARGET last, which always exists. Each entry pairs Highway's target bit with the RenderSample from that target's namespace. Because the bit is in the table, the exported Target function goes away. targetName still needs hwy::TargetName, so I have to confirm it is inline in the headers and not defined in the library.

Detection uses cpuid.h. If leaf 1 fails, only the static target is reported. For each target I check the features Highway compiles that target for. SSE4 needs SSSE3, SSE4.1, SSE4.2, PCLMUL and AES. AVX2 adds AVX, FMA and F16C, plus AVX2, BMI and BMI2 from leaf 7. AVX3 adds AVX512 F, VL, DQ and BW. The CPU reporting a feature is not enough: the operating system must also save the wider registers. So I read XCR0 with xgetbv, and only when OSXSAVE is set, since the instruction faults otherwise. I then require bits 0x6 for AVX and 0xe6 for AVX-512. If leaf 7 is missing, its outputs stay zero, which correctly gives no AVX2 or AVX3. On non-x86 builds the result is just the static target.

The chosen index is a std::atomic<int> that starts at -1 and is filled in lazily. Two threads racing on it would both store the same value, so relaxed ordering is enough. The supported-target mask is a function-local static, which C++ initialises thread-safely. The constructor calls chosenTarget() so the cpuid work happens on the thread that builds the processor and never on the audio thread. bestTargetIndex falls back to the last entry if nothing matches. That cannot normally happen, because the static target's bit is always in the supported mask. If the static target is also listed as SSE4, the duplicate entry does no harm, because the first match wins.

For the tests, compiledTargets becomes availableTargets, which returns the bits of table entries the machine supports. chooseTarget(bit) switches the index only when the bit names a table entry that is available, and returns false otherwise. chooseTarget(0) goes back to the best target. In the test file, laneTargets uses availableTargets directly. ScopedLaneTarget calls chooseTarget and expects true, and its destructor restores the default. The build files also need to stop linking libhwy, which is a separate edit still to check.

The tests should check four things. The scalar comparison has to run on every bit availableTargets returns. The static target must always be in that set. chooseTarget must refuse a bit that is not available. And once the default is restored, targetName must name the best target. The real acceptance check is loading the plug-in under valgrind.